The rules for storing the player's answers from the general information edit box (brand names, the four power figure posts, the two talk show segments, and the Training Camp's name and investment) live in the view code and can only be reached through the panel and a prompter. A test or another screen cannot apply or check them with plain values. Simply drawing the information view also writes a default Training Camp name into the save. Storing and giving up a post should be game-level operations that report refusals as text, and viewing should not change the game.

Right now `CommitInfoEdit` does everything itself. It finds the player's record and picks a noun for `CheckTypedName`. Brand edits go to `NameBrand`. It builds a warnings list from the blank-title, nobody-to-appoint, no-show and "the …" checks, plus the typed-name refusal. Each warning goes to the prompter, and only when there are none does it count an unsaved change (never for the investment) and write the fields. `GiveUpInfoPost` clears a post or sets a segment to "NA" with no host or show. The `Post` table, `PostIndex`, `Segment` and `SegmentOf` sit in this file's anonymous namespace, so nothing outside can use them. Separately, `showgeneralinfo` takes a mutable `Game` only so it can write "Training Camp" into `md::TrainingCampName` when the field is empty or "-".

The cause is layering. Game rules are tied to `InfoEditPanel` and `Prompter`, and a read path has a side effect. I want the rules in the world layer, in general_info.h. There, `StoreInfoEdit` takes the kind, text, limit, both choices and the investment index, and returns the refusals in order. `GiveUpInfoPost` moves alongside it. The post table and segment lookup move too, as `InfoPostIndex`, `InfoPostAt`, `kInfoPosts` and `InfoSegmentOf`, because both the store and `OpenInfoEdit` need them. `TrainingCampNameOf` gives the displayed name, falling back to "Training Camp" without writing it. That lets `showgeneralinfo` take a `const Game&`, and it also fixes the investment question in `OpenInfoEdit`, which read the raw field.

One alternative would keep `CommitInfoEdit` as the owner and just make it prompter-free by passing a callback. But the panel is a view type, and other code should not need to build one to store a job title. Passing plain values is the smaller and cleaner seam. `CommitInfoEdit` shrinks to mapping the panel to those values, showing each refusal as a warning, and returning whether the list came back empty.

Edge cases matter. The team kinds used to return false with no message, because they belong to the teams view. To keep that, I probably want the store to signal "not mine" with a refusal that carries no text. So the commit loop skips empty strings when showing warnings but still returns false. Brand edits must keep `NameBrand`'s refusals and its single unsaved-change count. The investment still clamps a -1 combo index to 0, and it still counts no unsaved change. Giving up a post still counts no change. A missing player record still stores nothing. I also have to make sure the refusal order is unchanged: blank text first, then the choices, then the typed-name refusal last, and not for the investment.

Other things move with this. The header comment on `CommitInfoEdit` should point at `StoreInfoEdit` for the detailed rules, and the `GiveUpInfoPost` declaration leaves this header for general_info.h. Since the default Training Camp name is no longer written on view, any code that read `md::TrainingCampName` directly expecting the default probably needs a look. It should likely switch to `TrainingCampNameOf`. `kNobody` goes with the checks.

Tests should pin several things down. Each kind stores its fields. For posts, that means holder and title. For segments, the name, the host from choice 2 and the show from choice 1. For the camp, the name or the level. Each failing check should return its exact message, in order, with nothing written. A text with "the " at the start of a camp name should be refused. The unsaved-change count should go up by one except for the investment and give-up. Team kinds should come back refused with no visible text. Drawing the information view on a game with an empty camp name should leave `maindata` untouched while still showing "Training Camp".